GTK's own button texts (Yes, No, Cancel) stay in English even when the desktop and the program's interface use another language. They should follow the desktop's locale. Numbers in the files, settings and texts the program writes and reads must keep '.' as the decimal separator.

Today the program chooses its interface language from Language.txt and the environment, then loads wx catalogs from its own folders and the toolkit's. Nothing ever calls setlocale with "", so the C library stays in the "C" locale. GTK picks its catalog from the C library's locale, so its stock button labels come out in English. I'll add a helper next to the catalog code that calls setlocale(LC_ALL, ""). MyApp::SetUpLanguage calls it right after choosing the language. The helper then forces LC_NUMERIC back to "C", so parsing and formatting of saved numbers keep '.' and never turn into ','.

There is one edge case. If any single category in the environment names a locale the system lacks, setlocale(LC_ALL, "") refuses the whole request. In that case I reset to "C" and try LC_CTYPE and LC_MESSAGES separately, so the messages and the character encoding can still come through. The function returns whether the full setting worked. Tests should pin down three things: LC_NUMERIC is "C" afterwards, a missing locale gives false, and a valid one gives true.